Only the tally CSV export can guard text fields against spreadsheet formulas today, because that logic is private to it. A new CSV of posts for velk-posts is coming, with columns such as ID, handle, title, matching lines and text. Every CSV the tools write should guard and quote its text fields in exactly the same way.

Right now the CSV export source keeps a private TextField inside its anonymous namespace. It converts a CP932 log text to UTF-8 for checking, picks either the UTF-8 or the raw CP932 bytes for output, prefixes a single quote when LooksLikeFormula matches what is shown, and then passes the result to CsvField. Other code cannot reach any of this, so a posts CSV would have to copy it. I would rather split it in two. A general function takes text already in the output encoding plus its UTF-8 form to check. A log-specific wrapper does the CP932 conversion and calls it. The general form matters because some post columns, such as joined matching lines, may be built as strings rather than taken straight from a log field.

Both functions go in the header next to CsvField, and CsvExport uses the wrapper for ID and Handle. Tests should pin down several cases. A CP932 handle that starts with "=" comes out with a leading quote in both encodings. A field that holds a comma is quoted after the prefix is added. The formula check always uses the shown UTF-8, even when the output is CP932.